For a straight edge, the measure panel shows the radius as "0.000" and adds a centre row that reads "n/a". That contradicts the status text, which shows just "R = 0" with no centre. The panel should match the status text: R reads "0", and no centre row appears.

Today RowWriter::Arc always writes an " R" value row. When the fit is not found it passes 0.0 through Value, so the number gets formatted like any measurement ("0.000"). It also always writes a " 中心" row, filling it with NotApplicable() when there is no arc. A straight edge therefore takes two rows: a number that looks measured and a placeholder. The status text shows only "R = 0". I want the panel to say the same thing in the same form, so I branch on arc.found up front. If there is no arc, I write the R row as plain text "0" and return. If there is one, I write the formatted radius and the centre point as before.

The panel's table code is also changing to right-align only cells that parse as numbers and to span non-numeric single values. "0" still parses as a number, so it stays right-aligned and does not span. The unit-cube test should pin "稜線0 R" to "0" and stop expecting the centre row.